The document list, export and summary windows that the quote and invoice editors open (the searches, the pending and unpaid lists, the exports, and the monthly, quarterly and yearly summaries) should not work out for themselves which year's archive to read by looking at their owning editor, its year label or a caller key. The editor that opens one should hand it the archive it means, so the window reads that archive and no other. The generic window tests, which build every window directly, need to keep working and keep checking their layout once this is so.

In this test file, two tables build each window by name. One checks that the list windows open maximized. The other covers the whole set of windows. The archive-backed windows are built with only their editor as parent: TfrmTrovaPreventivi, TfrmSospesi and TfrmExpPreventivi get frmPreventivi, and TfrmTrovaFatture, TfrmSospese, TfrmExpFatture and the three summary windows get frmFatture. Each window then works out its archive from that parent. The invoice editor's handlers show how: the search is passed CallerKey::Editor(kind()), the monthly and quarterly summaries get the trimmed lblAnno text, and the yearly summary reads lblAnno itself. Each window finds its data a different way, and all of them depend on what the parent widget happens to expose.

I'm moving to one rule: the opener passes the archive. TfrmFatture now calls RunArchiveWindow and RunSummaryWindow with yearArchive(), and those windows' constructors take the archive next to the parent. That breaks every place that builds them directly, including these two tables. The fix here is mechanical. Each lambda that builds an archive-backed window now passes frmPreventivi->yearArchive() or frmFatture->yearArchive() as the second argument, matching the editor already used as parent. I considered giving the constructors a default so the old one-argument form would still compile. A default would let callers forget the archive and bring back the guessing, so I keep the argument required and update the callers.

Some entries don't change. TfrmImportaPrev still gets only &owner, because the import opens its own year instead of the editor's, and the archive-window test in the other file expects an empty archive path for it. TfrmRiepilogo, TfrmTrovaMagazzino, TfrmSottoscorta and the other owner-only windows don't read a document year archive, so they stay as they are. The summary entries appear in both tables, and I need to update both copies. The parent also stays the editor, because ownership and placement tests still compare against it.

One edge case to note: these tables call yearArchive() on the global window-set editors when the lambda runs, so they depend on those editors already existing. The tables already pass frmFatture and frmPreventivi as parents, so this dependency is not new. Other test helpers that build summaries, such as MakeSummary and the opener test, need the same two-argument form. Any other code that constructs these windows probably needs a look too.

This file doesn't add checks about archives. It should keep pinning down what it already does, that each window is created and, for the list windows, opens maximized, with the new constructors. The archive-specific checks live in the other tests. Each editor button should hand over its editor's archive, except the import, which gets none. The summaries should report the archive their opener passed in, even when the window set's invoice editor shows a different year.